The replay format's header is tied to the running game. Its parser needs the app's play timer id, its table rows copy a type that the records code already has, its header length is a bare count, and it declares the game-state, screen-check and ending helpers, so it depends on the app and the drawing surface. I want the format to describe only the file: seed, settings, devices, carried-over state, both high-score tables and events. Reading and restoring a game's state should live apart from it, so the format can be parsed and tested without the game.

Today a timer event keeps its eight-bit state check in the lParam of a made-up WM_TIMER message. To build that message, ParseEvent needs app::kPlayTimerId, and that is the only reason the format code includes app/game.h. The recorder does the same on its side and overwrites lParam with StateCheck. The check is its own piece of data, so I am giving Event a separate `check` field. The parser then stores the hex number there after the same `<= 0xFF` test, and the recorder writes `event.check = StateCheck(...)`. Whatever replays a tick can build its own timer message.

The header has its own TableRow and nests arrays of five rows per variant. The records code already has a row type and a table type, so the header now holds two records::HighScoreTable values. The reader takes its variant and rank arithmetic from records::kTableRows and no longer divides and takes remainders by 5. Complete() compares against `4 + 10`, which hides where those numbers come from. I am naming the header's length as the format line, seed, settings, devices and state, plus both tables' rows. The reader counts from the seed line, so it is complete at kHeaderLines - 1. With five rows that is still 14, so existing files still parse.

CopyCarriedState, SurfaceCheck, StateCheck and EndingOf are about the engine and the screen, not about the text format. That is why this header includes platform/surface.h. I am moving them, together with the recorder's registry-reading TableOf, to one place that takes a game's state and puts it back. The recorder then includes that instead of records/records.h and records/registry_values.h. I could have kept a thin forward in the format header, but then the dependency the header is meant to drop would stay, so I am not doing that.

The settings line is now read into plain uint32 words and then cast into the game's settings fields. The line is no longer parsed straight into them, so the format does not depend on which types the game uses for them. The range checks stay the same: players from 1 to 4 and variant at most 1. The stored player count is still one less than the written one. I need to check that the writer converts the same way, so that a header still round-trips exactly.

Tests need to follow the playback side's new shape. The checks to keep are these: an untouched journal matches, a flipped tick check parts "at frame", and a changed end line differs. I also want a test that prepares a game with values no fresh game has. It should set seed, devices, settings, the carried paddle and joystick state, and both stores' tables. It should then check that the playback's game starts with all of them, tables included, and that the playback writes nothing to the settings store.